When the user's locale has a decimal comma (for example de_DE), numeric cells read from .ods files can be misread or rejected, because their stored values like "1.5" are parsed according to the locale. The window adopts the user's locale and the batch command does not, so the two can disagree. Numbers stored in .xlsx and .ods cells should read the same in every locale, and a test should prove it.

The .ods reader currently parses float, percentage and currency values with std::strtod, which follows LC_NUMERIC. Under a decimal-comma locale, "1.5" stops at the dot and the cell fails as an invalid number. Writing numbers already ignores the locale, and the existing test checks that. I am adding a single locale-independent reader, parseXmlNumber, next to the other address parsing helpers. It uses std::from_chars, which never consults the locale, and the .ods reader will call it instead of strtod. From_chars differs from strtod in two ways I have to handle. It rejects a leading '+', and it does not skip leading whitespace. So I strip leading spaces, tabs and newlines, then strip one '+', then require the whole of the remaining text to be consumed. An empty string fails on its own. The xlsx sheet part probably needs the same switch, and I still need to check its number path. The old cellPlace helper is going away in favour of a CellPlace passed to the error constructors, so I also need to check for any remaining callers.

The existing locale test builds a de_DE locale in a temp dir. I am extending it to call parseXmlNumber while that locale is active. It should pin down three cases: "1.5" gives exactly 1.5, " +2.5E-1" gives 0.25 (covering whitespace, the plus sign and the exponent), and "1,5" is rejected rather than read as 1. I store the results and assert only after restoring the C locale, so a failure cannot leak the locale into other tests.